The unit tests for the coordinate helper and the mouse recorder have grown long and check more than the behaviour we actually rely on. The edge-proximity test spreads each edge over several separate assertions. The mouse-recording test checks incidental accessors and a manual position-setting path that callers should not depend on. I want both tests trimmed so they state the contract clearly: tolerance-based edge detection on all four edges, and that a gesture keeps the mode of its press while the previous position is the one before the last event. That way the tests survive internal reshaping of the recorder.

Right now nearEdges makes nine separate QVERIFY calls, one per probe. For each of nearLowX, nearHighX, nearLowY and nearHighY it checks a point inside the 10 px tolerance and a point outside it, and it checks one point past the low X edge (-5.0). The probe values are fine. Spread out like this, though, the test reads as a checklist rather than a statement about each edge. I plan to group each edge's probes into one conjunction. That keeps the same values, including the -5.0 case, and makes one assertion per edge. The cost is a less precise failure message. For a test this small I accept that.

mouseRecord does more than it should. It asserts the initial unpressed state and pos() right after a move. It checks pressMode() both before and after the drag, and it checks moved().pos. It then calls setPos and checks how that shifts previousPos and released(). Those last checks tie the test to the recorder's internal bookkeeping rather than its gesture semantics, and they probably make reshaping the class harder. The behaviour that matters is narrower. After a control-modified press, a later move with no modifier still reports pressMode() of 2, and pressed().pos stays at the press point. previousPos() always reflects the position before the most recent event: (10, 21) after the press and (30, 40) after the release. isPressed() flips on press and off on release.

I keep the roundPos checks as they are, because they pin the round-half-up rounding at 2.5 and -2.5 and the near-half cases. The initial move at (10.4, 20.6) stays too, since it is what makes previousPos (10, 21) after the press. It now verifies rounding only indirectly. I add a short comment stating the contract so the intent is explicit without the extra asserts.

Whether setPos, pos() and moved() should stay public in MouseC still needs a look. Dropping their test coverage here is deliberate, but any remaining callers must be checked separately.